An SMTP server can hold a client session open indefinitely by trickling a reply, such as sending empty lines or one byte just before each wait runs out. Each receive wait restarts its own timeout, so a reply is never cut off. The whole reply should be bounded by one wait limit, so a slow or hostile server cannot stall delivery.

Today `CSyncSocketEx::Wait` bounds only a single wait, to `m_nTimeOut` seconds. Every byte that arrives starts a fresh wait, so a reply that keeps getting bytes but never completes has no upper bound. The cause is that nothing covers several waits together. I'll give the socket an optional overall deadline, `SetDeadline` and `ClearDeadline`, stored as monotonic milliseconds. `Wait` shortens its own timeout to whatever is left of that deadline and returns false at once when none is left. This keeps per-wait limits intact and leaves the reply parsing loop alone. Putting the deadline on the socket serves every caller, and counting time inside the reply reader would not. `CloseNow` must drop the deadline so a reused object starts clean. A negative `seconds` means no deadline.

The SMTP client then arms the deadline before each command and after connecting, covering the greeting. During DATA it clears the deadline so a large message is bounded only by each piece's own send wait, and re-arms it before the final reply. A test should use both trickle patterns: empty lines, and a byte a second against a two-second timeout. It should check that `Hello` throws with error 10053 and that the client hangs up well before the server's script ends.